The `cases` library has become a catch-all. It holds the file formats (CSV, text encodings, XLSX reading and writing), the priced-table output and run summary, and the case pricing itself. This makes it hard to see which code depends on what. We want these split into separate areas with clear ownership, and every caller, including the batch command-line tool, updated to match without any change in behaviour.

The batch tool's main currently pulls in cases/run_summary.h and cases/table.h. It holds the result of either batch::PriceWithStreams or cases::PriceFile in a cases::Summary and catches cases::CaseFileError to print "Ничего не записано." and return kNotWritten. It then formats the report with cases::ReportText, sending it to stderr when the table goes to stdout and to stdout otherwise. Once the summary and report move to a priced area and the file error moves to formats, these names no longer exist under cases. So main has to follow: it should include priced/run_summary.h, priced/priced_table.h and formats/file_error.h, use priced::Summary and priced::ReportText, and catch formats::FileError. The exit codes, the messages and which stream the report goes to stay exactly as they are.

I'm not keeping type aliases in cases as a bridge. The other callers (the UI file pricing, the CSV and XLSX tests) are being moved in the same step, and aliases would only blur the new boundaries. I still need to confirm that PriceWithStreams and PriceFile really return priced::Summary now, and that the per-column byDefault field survived the move. The existing tests should pin this down: the error path still yields kNotWritten, and a successful run still reports to the same stream as before.